Saving a set of new menu lines, or copying a reservation's booked dishes onto a table, takes one sequence read and one commit for every line. Those ids should come in a single round trip, so large orders save faster and the database sees fewer statements.

Right now getNextValue runs one statement per id. It bumps seq_value by one and returns the old value, so each new menu_instance line costs an update and a commit. It is atomic, so two programs on the same file never get the same id. I want a batch form that adds count to seq_value and returns seq_value minus count. That old value is the first id of a block the caller can hand out by incrementing. getNextValue then simply asks for a block of one, so it keeps its behaviour. I prefer this to looping getNextValue inside a transaction because the single update keeps the id block contiguous and still leaves no gap when it fails.

There are edge cases. A count below one returns 0 without touching the table. A missing key still shows the same message and returns 0, and callers must treat 0 as failure before they assign anything. The menu-instance manager has to count lines whose id is 0 up front. Tests should check that a block of N moves the sequence by exactly N, that the first id it returns is the prior value, and that a count of 0 leaves the sequence alone.